The check for whether a sanitizer has replaced the allocator is written twice, once in the heap-prefault code and once in the exit-teardown code, and the two lists disagree: teardown ignores MemorySanitizer. Both places should share one definition, so they cannot drift apart.

Today the arch source keeps a private `sanitized_heap` in its anonymous namespace. It is true under `__SANITIZE_ADDRESS__` or when `__has_feature` reports address, leak or memory sanitizer. `arch_prefault_heap` uses it to skip prefaulting. The teardown source has its own `leak_checked`, built from the same preprocessor ladder but without `memory_sanitizer`. I want one public `inline constexpr bool arch_sanitized_heap` in the arch header, documented there. The arch source then uses it, and teardown sets `leak_checked` from it through `base/arch.hpp`. I prefer an inline constexpr variable to a function or a macro: it has a single definition across translation units and still folds at compile time, so `if (arch_sanitized_heap || bytes == 0)` costs nothing.

One edge case is the behaviour shift. In MemorySanitizer builds, teardown now counts as leak-checked, so it releases everything instead of leaving structures to the OS. That is slower but never wrong. Other users of either old constant probably still need a look. A test should pin down that the value is false in a plain build, so neither prefaulting nor skipping the teardown release silently turns off.